The screenshot tool and the editor-frame benchmark each build their own "playing A1" engine status by hand, and the two copies have already drifted apart in tempo and copy ratio. Both should render the same representative playing state, defined in one place, so they stay consistent.

Right now the screenshot main starts from tarvo::initial_status() and sets position 7.5 beats, 128 BPM, 55 Hz, copy ratio 1.0084, lookahead 3224, note 33 with has_note, and host_synced before pushing it. The benchmark does almost the same but uses 140 BPM and 1.008, and it leaves position to its loop. Nothing ties the two together, so any change to what "a note is playing" looks like has to be made twice and will drift again. I'll put one helper next to the imgui harness under testing and have both include it. It returns the status by value, so the screenshot can push it directly and the benchmark can keep bumping position_beats by 0.05 on its own copy.

I have to pick one value each for tempo, copy ratio and starting position. Whichever I choose, at least one caller's output changes: the screenshot image, or the benchmark's starting state. That is acceptable, but I should look over the new PNG afterwards. The parameter setup stays in each caller, so low_cut at 120 and the pitch note 33 settings don't move. The helper should keep the 55 Hz frequency and note 33 agreeing with each other, since A1 is MIDI 33. Anything else that builds this status inline probably should switch to the helper too.